Several benchmarks and fuzzers each declare their own do-nothing Host (SilentHost, TSilentHost, NullHost) with identical empty Inform, Warn and Pump bodies. The copies drift in name and must all be edited whenever Host changes. One shared silent host should serve every such caller.

This fuzzer defines SilentHost in its anonymous namespace, a Host whose Inform, Warn and Pump do nothing. It passes that host to the run that goes over the archive, with its three Track*.cda records, for both replace settings. The zip fuzzer has the same thing as TSilentHost, and the benchmarks copy it as NullHost. I am moving one NullHost into the Host header, next to the interface, with a comment naming its uses: benchmarks, fuzzing, and callers that report failures only by result. Then every copy goes away. The name NullHost matches the name the benchmarks already use, so those files only need their local struct deleted.

Here I drop SilentHost and declare a NullHost instead. The `using namespace orbisk` already in the file lets the bare name resolve. NullProgress stays local, because ProgressSink copies may differ; they count lines. No behaviour changes. A build of every fuzzer and benchmark target checks this, and I should also look for any leftover local NullHost inside namespace orbisk that would now clash with the shared one.